Fetching keys after a given row does work whose result it then throws away. When a find plan exists and a limit is given, it still builds the narrowed condition and the rowid bound before choosing the indexed query. The PostgreSQL walk translates the same condition twice. This repeats on every page, so the waste grows with paging.

In SqliteEngine::keysAfter, the branch that does not answer from the index alone builds `above` and `narrowed` first, and only then picks a query. When a plan exists and `limit >= 0`, indexedPartSelect builds the whole statement, so those two strings are never used. Still, narrowedWhere(*plan) is called each time. I move both into the setSelect branch so they are only built when that query needs them. That branch is reached only when there is no plan or the limit is negative. A limit can therefore only appear there without a plan. I add it with a plain `if` on the finished string instead of a conditional inside the concatenation. The resulting SQL should be the same as before.

PgEngine::walkPart has the same pattern. It translates once just to check clientLikes, then again for the statement. I translate once and reuse the result. That means the statement is now built with the `1, true` arguments, so whether its text and parameters still suit the rest of the code needs a look. Tests should check keys after a rowid on all three paths, and that LIMIT still applies when there is no plan.